The service status line only says Paused, Starting or "Running, checking every N ms". An operator cannot see whether checks actually run, what they covered, or that the database is down. The status should show the last check, its results, and any ongoing database outage.

Today StatusText builds its text from paused_, started_ and checkInterval_ only. Nothing records when a tick last checked monitors, how many it got through before CheckMayGoOn stopped the loop, or how far the events go. A database outage is also invisible there while the tick sits in the reconnect loop. In this header I keep state for the status line: lastCheckAt_ as a std::time_t, lastChecked_ as a size_t, newestEvent_ as an optional int64_t (empty until a tick has checked), and publishedStatus_. I also declare a private PublishStatus that hands StatusText to the service control.

I could have pushed the status from every place that changes it. Instead PublishStatus compares the new text with publishedStatus_ and sends only a changed line, so a short timer interval does not flood the service control. The outage observer from modDatabase calls PublishStatus, because a tick stuck in the reconnect loop does not reach the end of the tick. That observer has to be cleared in the destructor. Tests should pin down the text while paused and while running, the singular "monitor" when exactly one was checked, how the outage text appears and clears, and that an unchanged line is not published again.